At start-up, the cleanup of what killed conversions and burns left behind judges files by how they look. It deletes every file of a conversion set that seems incomplete, and burn copies of the wrong size. That can remove files a user made, renamed or copied into the workspace. Only files that our own steps left half-made should go. Every removal should also be logged by name and reported, so nothing disappears silently.

Today removeLeftoversOfKilledRuns takes the folder and the ScreenProfile, and it guesses. An animation whose size is not profile.byteCount(), or a preview that is missing or lacks the GIF trailer byte, makes the whole set go, and a burn copy of the wrong size goes too. That guess is the problem. A user's renamed or partial file matches these rules just as well as a crashed run does. I will not refine the heuristics. Instead I will judge by provenance. Claims are made through OutputClaim, which creates the file exclusively and puts a claim marker beside it. Filling the file settles the claim. So a leftover is an empty regular file whose marker is still present, or an atomic-write temporary, or an intermediate. A file that was filled but whose marker survived is kept. The marker alone is removed. That is also why the profile parameter can go. The marker prefix shares the intermediate prefix, so the temporary-name check has to exclude markers, or they would be treated as intermediates.

The function will return the removed paths as a std::vector and log each name, so the header needs <vector>. Callers still need updating for the new signature and return value. The header comment also has to describe the claim through OutputClaim. The test should cover an empty claim with its marker, which goes. It should cover a filled claim whose marker remains, which stays. It should cover a burn claim plus a dotted temporary, which both go, and check that the returned list names exactly those files.